Some test sources exceed the project's line-length limit and have ragged wrapping. Long initializer lists in the numbered-article grouping test run past the limit. Bring these tests in line with the formatter's layout, changing no behaviour, so future edits produce clean, formatting-free diffs.

In the GroupsByNumberInPageOrderHeadingsFirst test, the doc.pictures initializer sits on a line that runs just past the column limit the rest of the suite now follows, and the doc.textBlocks initializer is wrapped raggedly. The other test and source files are getting the same treatment: chained TextBlock calls split one per line, long for-loop bodies wrapped, and trailing comments realigned. I only reflow these two braced lists the way the formatter packs them. The text blocks split into two rows that are aligned as columns, and the pictures list breaks after the third entry. I don't reorder anything.

The order of the Text(...) entries matters here. The comment says the ids give the page order while the list puts joined titles last, so every element has to stay in sequence with the same arguments. The existing assertions, such as three articles being found, stay as they are and should pass unchanged.